The Windows test suite detects Wine in more than one place, and each place writes its own check. The tcp table tests and the backdrop tests each define a private helper. More tests now need to skip or relax their checks when running under Wine, so there should be one shared way to ask whether the tests are running under Wine.

Right now the tcp table test file has a local wine() in its anonymous namespace. It asks whether ntdll.dll exports wine_get_version. The backdrop test has a private under_wine() that makes the same call. Several other tests now need the same question. The pseudo console resize test needs it because Wine stubs ResizePseudoConsole, and the concurrent config writer test needs it because Wine cannot replace a file that another handle holds open. Copying the helper a third and fourth time would let the copies drift apart. So I am moving it into a shared support header, support/wine.h, as orvane::test::under_wine(), and including that header wherever it is needed.

In this file I drop the local helper and its leftover blank line. The one caller changes to orvane::test::under_wine(). The behaviour stays the same: Wine's table names no owner (pid 0), so the pid check that expects the current process only runs when the tests are not under Wine. The port and single-pid assertions still run everywhere. Nothing new needs testing here. The ListsAListenerOfThisProcess test should still pass on Windows and under Wine.